When a debugged PL/SQL block ends, the debugger always reports "終了しました。" as a normal finish, even when the block ended with an unhandled exception. The database's error never reaches the developer. Output written after the last stop is also lost. Separately, the Stop command, F12 or its menu item, cannot be used while the program runs because its menu is disabled, although the toolbar button works. The end of a run should say whether the block failed and show the error text in the log and in a box. F12 should stop a running program just as the toolbar button does.

Today the main window wires both the Debug menu's Stop item and the toolbar's debug_stop button straight to controller_.DbgCancel(). The controller's continue handling reacts to a terminated reply by logging "終了。", showing an information box and cancelling. It never looks at how the block itself ended. The error-reporting part of the fix lives mostly in the controller. The controller waits for the target's PLSQL_END result and reads the error message file when the result carries one. It then tells the view to show an error. So the window needs a way to show an error box next to ShowInformation. I add ShowError, which uses QMessageBox::critical. A test then probably sees the title and text joined, like the other boxes.

Reading the error-message file is now needed in two places: DispErrMsg here, and the controller's failure path. DispErrMsg currently reads kErrMsgFilePath with ReadWholeFile, splits it into lines and drops a trailing empty line. I move that into a shared helper in agent_errors, ReadErrMsgLines, and call it from both places. That way they cannot drift apart in how they trim the last line. If the read fails, DispErrMsg keeps its fallback of pointing the user to kLogFilePath.

Stop is the other half. AddItem's triggered handler returns early when the top menu is disabled. That guard keeps shortcuts from reaching commands in a disabled menu. During a run (mode 2) the Debug menu is disabled, so F12 does nothing even though the toolbar button works. I could enable the menu during runs, but that would expose the step commands too. Instead I give AddItem a usableWhileBusy flag that skips only that menu check. The CSection gate check stays, so reentrancy is still guarded.

There is a second catch. Qt does not deliver a shortcut for an action that sits in a disabled menu. So I also add the Stop action to the window itself with addAction. The shortcut then has a live owner regardless of the menu state. I leave a comment saying why, so nobody removes the addAction call as redundant.

Both Stop entry points move from DbgCancel to controller_.StopDebugging(). A stop that arrives while the start is still waiting is probably not something a bare cancel handles cleanly. The new tests describe that stop ending the start cleanly and leaving nothing behind. Keeping the menu and toolbar on the same call keeps them consistent.

The tests should cover several things. A block raising ORA-20001 must end with "PL/SQLの実行に失敗しました。" followed by the ORA line in the log, then "終了。". It must show exactly one box whose text starts with the title and the failure lines. Output written after the last step must appear before the end, whether the program was stepped or run through. Pressing F12 while a run is in progress should reach the program, and a stop during either phase of the start should leave the next start working normally.